Saving a registry hive today rewrites every key from the in-memory tree, even keys that never changed. Unchanged keys should come out exactly as they stood in the file they were read from, so a save does not reformat untouched blocks or needlessly alter their text.

Right now the streaming writeWineRegistry builds each key's block from scratch: it writes the key header and then every value through writeValue. Nothing records where a key's block sits in the loaded file, so an unchanged key cannot be copied. The parser is to note each block's span on the key, keyed to the file's stamp. Here I only widen the streaming overload with an optional pointer to the loaded file's text, defaulting to null so existing callers behave as before. Hive::save passes it only while its stamp still names the loaded version. The string-returning overload keeps no file text.

In the Writer, before writing a key anew, I try to copy its block. That works only if a file text was given and the key holds a non-empty span. I push the blank line that precedes every key, and undo it if the copy fails, then fall back to rewriting. I still need to check where a key's span is cleared once the key changes. A test should check that an edited key is written anew while an untouched one comes out byte for byte as it was. It should also cover a file whose last block ends with no newline.